When the training file holds a session more than once, and the extra copy is exactly what the run already has, the notice says that session "estava com outros valores". That is false and confusing. Such copies should still be cleaned up, but reported as repeated sessions.

Today `merged` drops a further copy (`isFurtherCopy`) whenever the run's index knows the entry key, and counts it in `setBack`. It never compares the copy with what the run holds. So an identical duplicate and a copy with different values both end up in the same count. `tellSetRight` then reports both as "outros valores". I want to keep dropping both kinds, but split them. I'll fetch the run's entry for that key and compare it with the copy found. A differing copy still adds to `setBack`. An equal one gets its own count in a new `repeated` field of `Found`, which `changed()` must include so the file is still rewritten.

I'll collect repeated sessions in a set of entry keys rather than bumping a counter. That way a session with three identical copies counts as one repeated session, which matches how the notice words things per session. `operator+=` has to sum the new field, and `tellSetRight` needs a singular/plural phrase for it. These skipped copies hit `continue` before the later branch that counts `unsent`, so they add nothing there. Tests should pin down four cases. An identical copy gives repeated 1 and setBack 0, and the file is still marked changed. A differing copy stays in setBack. Two identical copies of one session give repeated 1. Mixed cases report both counts.